This test file writes its sample bitmaps with its own hand-built BMP writer, and another image test carries its own separate copies of the picture-building, JPEG and BMP encoding code. Two encoders for the same format can drift apart, and every new test or benchmark would need yet another copy. I want one shared way for tests to make pictures in memory and write them as files, used here as well, so the bitmaps these tests write come from the same encoder as everywhere else and still load back with the expected colours.

Today writeBmp builds the file in a QByteArray: a 54-byte header, then BGR rows written bottom-up and padded to a 4-byte stride, saved through QFile. Its info header writes six zero words after the bit depth, so the image size and resolution fields are zero, while the other test's encoder fills in the data size and 2835 pixels per metre. It also asserts only that the file opened, not that every byte was written. Keeping the header layout in two places is what I want to end.

I keep writeBmp's signature so writeSolidBmp and the other callers stay untouched, and turn it into a thin adapter: the shared makeImage asks the QColor callback for each pixel and receives red, green and blue as a std::array of ints, then the shared encodeBmp produces the bytes and writeFile stores them. That needs the shared helper header and <array>. Because writeFile takes a std::string of raw bytes, I convert the QString path with QFile::encodeName rather than toStdString, so paths that are not plain ASCII still name the right file. I assert on writeFile's result, which covers a short write as well as a failed open.

One subtle shift: the old loop called colourAt from the bottom row up, while makeImage walks rows from the top, each pixel once. A stateful colour function would see a different order, so the callers probably need a quick look. Tests should still decode to the same colours, including widths that are not a multiple of four, where row padding matters.